The polar test for the bundled example checks only the third line of the table for its three 0.02 errors. It never checks the later rows, which hold the results of the silent evaluations. Nothing confirms that those numbers match what formeval's own jobs 2500, 2700 and 2800 report for the same records. The test should pin the table's full shape and check each evaluation against formeval's own output, digit for digit.

Right now the test reads the output line by line up to the third line. It skips six whitespace-separated fields and then pulls three doubles, expecting each near 0.02. Anything after that line goes unchecked, and so does the line count. A regression in the rows for the silent circularity, minimum circumscribing and maximum inscribing evaluations would slip through. To compare those exactly, I want them as text, not doubles, because "digit for digit" means the printed strings must match. So I tokenize every line into cells, keeping a vector of rows. I assert there are exactly six rows, using ASSERT so the later indexing never runs on a short table. I use at() so a missing column fails cleanly instead of reading out of bounds. The 0.02 check moves to std::stod on row 2, columns 6 to 8.

For the reference values, I run the same jobs file through test::run and search the result for each label. I take the rest of the line after it. The plain "Circularity error= " label is a suffix of the other two, so I anchor it with a leading newline to avoid matching the wrong one. A missing label yields an empty string, so the EXPECT_EQ fails visibly. Rows 3, 4 and 5 are then compared at columns 7, 8 and 9.